When the daemon runs out of memory, a "shutdown" request gets the same answer as every other request: an out-of-memory error, after which the connection closes. The client cannot stop a daemon that is stuck this way, and that is exactly the moment it most needs stopping. A shutdown in any of the forms the clients send should still be recognised and carried out, and should get its normal reply, even when the daemon cannot allocate anything.

At present, a failed read or take-up caused by bad_alloc goes to answer_out_of_memory, which sends kOutOfMemoryLine and closes the connection. That happens whatever the command was, so a shutdown is lost. Parsing the request into a Request needs memory, so I can't rely on the parser to spot a shutdown. Instead I add is_shutdown_line, which compares a trimmed line against the exact strings the clients send: {"cmd":"shutdown"}, the same with empty args, and the same with empty args and color false or true. The comparison is string_view only, marked noexcept, and allocates nothing. I also add shutdown_arrived for the case where the read itself failed. It copies the bytes already read into a fixed 128-byte stack array. If that prefix holds no newline, it does one non-blocking recv for the rest. It reports true only when a complete first line is present and matches. If the prefix already fills the buffer, it returns false, because no shutdown form is that long. I'm not writing a general JSON matcher on purpose: anything cleverer would need memory, and these exact shapes are the only ones the clients produce.

Some changes are needed elsewhere. The read result needs a shutdown flag, probably set from shutdown_arrived. The loop then sends a reply that needs no memory, which is the new kShutdownLine, calls on_shutdown, and closes the connection. The loop does the same when take_up throws for a request whose cmd is "shutdown". Tests should check that every form matches, with surrounding whitespace and CRLF. They should check that other lines, or lines with extra fields, don't match. They should check that a line split across recv calls is still seen, and that an oversized prefix returns false.